Configuration levels have no test for the case where copying a level file over its target fails. When a plugin's level file (for example a level‑2 form) cannot be written to its usual name, the user should see the error box "Ошибка" / "Ошибка копирования файла конфигурации". Whatever is blocking the target must be left untouched. Today the tests only check that no box ever appears. As the copying logic moves out of the main window, this user-facing failure report could quietly disappear, and nothing would catch it.

Today `MainWindow::applyConfigLevel` does all the work itself. It reads `config/level` and returns early for "0" or an empty value. Otherwise it walks the installed programms and their plugins and looks at each plugin's `schema` folder. Files whose name contains the level have the `_<level>` suffix stripped to get the target name. The code then either compares hashes and replaces the target, or copies the file to the new name. When a copy fails it logs the error with `qWarning` and opens `QMessageBox::critical` with "Ошибка" and "Ошибка копирования файла конфигурации". The data-driven `configLevels` test covers levels 0, empty and 2. It checks same-hash, different-hash and no-target cases and a folder name containing "_2". Every row asserts that no box was shown, so the failure branch is never run.

The copying is moving into a free `::applyConfigLevel` that collects failures into a `QStringList`. The window then shows boxes for them. Because of that split, the box is now the window's only job. I want a test that proves a failure still reaches the user, and that a failure is actually recorded.

To force a real failure without mocks, I make the target path a directory: `schema/form.xml` created with `mkpath`. `QFileInfo::exists` is true for a directory, so the code goes down the replace branch. The hash of a folder probably comes back empty or different from the source's. `replaceLocalFile` should then fail. What matters most is that it fails without removing or replacing the folder. That is why the test asserts `isDir()` afterwards rather than only looking at the box.

I add a `blocked` column. The existing rows all get `false`, and one new row uses level 2, the usual plugin folder, no prior target file, an empty expected target and `blocked` true. When blocked, the `ModalAnswerer` must click `QMessageBox::Ok`. Otherwise the critical box would sit modal until the answerer's timeout. The box assertion changes from "is empty" to a comparison against either an empty list or exactly the one entry "Ошибка|Ошибка копирования файла конфигурации". Asserting exactly one entry matters. In the schema folder only `form_2.xml` contains "2"; `other_3.xml` does not. So one failing file must give exactly one box, not a duplicate from both the collector and the window.

Several assertions need adjusting for the folder case. Reading a directory as a file is meaningless, so the content comparison with `targetAfter` runs only when not blocked. The existence check becomes `!targetAfter.isEmpty() || blocked`, because the folder still exists. The `isDir()` check should equal `blocked` for every row, which also confirms that normal rows leave no folder there. The unchanged-modification-time check needs no guard, because it only runs when `targetBefore == targetAfter` and is non-empty, and in the blocked row both are empty. The trailing checks that `other.xml` was never produced still apply as they are.

The other existing rows keep their meaning unchanged. Each now also asserts that no directory appears at `form.xml`, which is harmless. The rest of the refactor belongs to other files and doesn't affect this test's setup: the `configlevel.h` include, and transfer options moving onto `Settings`. I still need to check that the new window code shows one box per failure with the same title and text. If it rewords them, this row will fail.